Several dialog tests repeat the same block: an anonymous struct table of refusals, a loop that types each bad value and checks the notice's opening text, and a counter. In the beam splice test that counter is incremented but never read. The copies should give way to one shared way of running such a table, so each test only states which boxes, texts and message starts it expects.

Right now RefusalKeepsThePreviousReport in the beam splice test declares a local struct with box, text and start fields and fills a table of four refusals (tf, g, ew, hp). It loops over them, calls RefuseTyped with the text converted by QString::fromUtf8, and checks that the notice text begins with the expected start via rfind(start, 0) == 0. The local count is dead. The tube joint and secondary beam tests carry a similar loop, so I am moving it into a fixture helper, RefuseEach, that takes an initializer_list of a shared Refusal type and the opening report and returns the notices it produced.

Here I pass the table inline, since nothing else in this test needs it. The tube joint test keeps a named list because it derives count from refusals.size() later. The secondary beam test uses the returned vector to check that each message is the whole text as an input error. The field names have to stay box, text and start for those callers. The helper should still run the prefix check per entry and probably tag each failure with the box, so a failing refusal stays easy to find. The four messages stay as they are.